The batch tool can search for trees, build consensus trees and report branch changes, but it has no way to measure clade support. Users who want jackknife or bootstrap values have to leave batch mode. I want a `support` subcommand of varno-batch. It should resample the characters of a data file, search each replicate and write a majority-rule consensus in Newick form, with the share of replicates that hold each group. The replicate count, seed, thread count and search size should be settable. A reproducible seed matters, because support values have to be repeatable in published work.

Right now the publish-side commands are registered in RegisterPublishCommands, and RunChanges is the latest of them. Each one parses its options with TBatchArgs, writes usage or errors through WriteStderr, and sends its output through WriteOutput, returning ExitOk, ExitFailure or ExitUsage. Nothing in that set resamples characters. The resampling machinery probably sits behind parsimony/Support.h, with RunSupport, TSupportSettings and TSupportMethod. The tree search used per replicate probably comes from parsimony/CreateTree.h. So the work here is mostly wiring: a new command function plus its registration entry.

The method has to be required. Jackknife and bootstrap map to TSupportMethod values. Bremer is spelled out in the usage because users will ask for it, but it needs constrained searches that aren't available yet. I'll refuse it with a clear ExitFailure message rather than a usage error, since the request is well formed and just unsupported. Any other method name is a usage error and the message lists the valid choices.

Several integer options share the same pattern: a default, a range, and a message that echoes what was typed. I'll factor that into a small ParseCount helper instead of repeating the toInt-and-check block four times. Replicates run from 1 to MaxReplicates, which I expect lives with the support code and still needs a look. Threads run from 1 to 256, trees from 1 to 255 with a default of 10, and generations from 0 to 1000000 with a default of 100. Zero generations is allowed, so a replicate can be just the initial population. The seed is different: it is a full 64-bit value parsed with toULongLong. When it is absent I fall back to ClockSeed. I always print the seed used on stderr, so any run can be reproduced afterwards.

After parsing, I load the file with LoadDataFile. I reuse ValidateSearch on object count, trees and generations, so the command refuses the same inputs the ordinary search refuses. Then I build the path sets with BuildPathSets. For the per-replicate search I'll pass EvolutionaryReplicateSearch with trees, generations and the missing-data flag, where --no-missing turns it off. I could write a separate replicate search here, but reusing the program's own evolutionary search keeps support values consistent with what users see from a normal search. The summary line says so explicitly. For jackknife it also notes that 1/e of the characters are removed, so readers know the deletion fraction.

Output is the consensus turned into Newick with ConsensusToNewick, with the flag set to true, which I take to mean the support values are labelled. It is then serialized by WriteNewickTree and written as a single line through EncodeTextLines to --newick, or to stdout when that option is absent, the way WriteOutput already behaves for RunChanges. The reported replicate count is result.Done rather than the requested number, in case fewer complete.

Tests should cover several things. A missing --method or extra positional arguments should give ExitUsage. An unknown method should give ExitUsage, and bremer should give ExitFailure. Out-of-range values should give usage errors, for example replicates of 0, threads of 257, trees of 256, or a non-numeric seed. The same seed on the same small matrix should produce identical Newick output for both jackknife and bootstrap. The help text registered in commands should match the usage string.